The import preview dialog for reference tables is static today. It lists the changes, the file's feeds the table lacks and the nutrients it lacks, each with a tick box, and it stops there. The user cannot see how the file's rows were read. They cannot fix a wrong header row, name column or value columns. They cannot say that a file name means an existing feed under a slightly different name. Unticking a nutrient does not remove its values from the list.

What is wanted is a preview the user can correct in place. It should show the file's rows and the layout used to read them, let that layout be changed, and offer each unknown feed the table's nearest names. Every correction should rebuild the list, and any error should be shown with "Uygula" disabled. The point is that what is listed is exactly what gets written.

Right now ImportPreviewDialog builds its tree once in the constructor from a const ImportPreview. It keeps only the feed and column items, and takeChoices writes the tick states back into the caller's preview. There is no way to go back from the dialog to the source rows, so every decision the reader made stays hidden and cannot be changed: which row is the header, which column holds the names, which columns hold the values. A feed whose name is spelled a bit differently from the table's shows up as "new" and can only be added as a duplicate or dropped.

The preview already carries what I need to rebuild it. It has a source, the choices it was made with, the layout it guessed and the skipped rows. So the dialog should keep its own copy, preview_, together with choices_. Any change then updates choices_ and calls previewSheetImport(preview_.source, choices_) again. I'd rather not patch the tree locally. Choosing an existing feed for a file name, or dropping a column, changes which changes and conflicts exist. The other side already handles this with reachedKey and the rule that a second value for one cell is an error. Only a full rebuild keeps the list honest. The rows and layout controls go in a SheetLayoutPanel shared with the price-list layout dialog, and its layoutChanged signal feeds choices_.layout. Tick states of new feeds survive a rebuild by name through choices_.takenFeeds, and unticked columns are recorded by turkishNameKey(header) in choices_.leftColumns.

Re-entrancy is the delicate part. A combo's currentIndexChanged and the tree's itemChanged both fire from inside widgets that fillTree is about to destroy. So I only set pending_ there and queue remake with Qt::QueuedConnection. A filling_ flag keeps fillTree's own setCheckState calls from counting as user edits. Since a queued remake may not have run yet, remake runs first if pending_ is set in three places: before the accept button finishes, in preview(), and in takeChoices. The accept handler then refuses to close while preview_.error is non-empty. Ticking a new feed does not need a rebuild because it doesn't change the values list, so that path just updates the take flag and choices_.

For edge cases, a preview made without a sheet has a null source. Then there is no panel, remake returns at once, the rows and headerRow accessors return null, and the nearest-name combos are disabled. The combos are also disabled when a feed has no nearest names. Refused names stay unticked and greyed. A feed reached through a chosen name shows its listName next to the table's name, so the user can see the mapping. Skipped rows are listed under "Atlananlar" in the tree, which is why the panel is given an empty notes list. The error label is red and hidden when there's nothing to say, and "Uygula" is disabled while an error stands.

Other work goes with this. The header needs the new members and the test accessors: feedChoices, layoutPanel, errorLabel, applyButton and preview(). takeChoices loses its const, since it may rebuild. The dialog grows to 820 by 680 to fit the panel. DialogImportPort::acceptImport probably needs a look to be sure it uses takeChoices' whole preview, not only the ticks.

Tests should cover these behaviours:
- changing the header row or the name column rebuilds the changes list;
- choosing a nearest name turns a new feed into changes against that feed;
- unticking a new column removes its values from the changes;
- ticks survive a rebuild;
- a layout that yields an error shows it and disables "Uygula";
- takeChoices called straight after a combo change, with no event-loop turn, returns the rebuilt preview.